When two Quillet windows are open, a history menu in one window does not pick up items that the other window adds or removes. The entries stay stale until that window next changes the list itself or is restarted. Each history menu should follow its items file and show what another Quillet wrote there, without the user having to do anything.

Right now TMYcustomhistory only reads the items file when LoadHistory runs or when this instance changes the list. After that it rebuilds its entries only when this instance changes the list, so writes from another process go unnoticed. HistoryList now has a Refresh that rereads the file and calls the rebuild handler if the bytes differ. I need a trigger for it. Polling would be wasteful, so I am adding a QFileSystemWatcher member. When its fileChanged signal fires, I call Refresh.

The tricky part is that the file is saved by replacing it, probably through AtomicFile. Replacing a file ends the watch on it, so after every change I re-add the path. I only re-add it when the watcher no longer lists it and the file exists. I also do this after LoadHistory, which covers the case where there was no file at first. A file created later by our own Rebuild is still not watched until the next LoadHistory, and that probably needs a look. A test should check that an external rewrite of the items file updates the menu entries, and that a second external rewrite is caught too.